In the paper-house net view, a large house at the largest scales (around 1 : 22) cannot be scrolled in full. The net's paint box stops growing at a fixed size, so the fourth wall and the second gable fall outside the scrollable area and cannot be reached.

Separately, the legend under the scale slider is a single text label padded with spaces. Its "1:40", "1:144" and "1:350" marks do not line up with where the slider handle sits at those values, and they drift when the window is resized.

Both should be fixed so that every part of the net can be reached and the legend reads true.

UpdateNetExtent works out the net's right and lower edge with a screen NetTransform. It adds a flap leg and a 20-pixel margin, then clamps the result to MaxNetExtent, which is 4000 by 3000 pixels. At 1 : 22 a house of 15 by 12 by 10 metres needs far more width than that. The clamp silently cuts off the far walls and the second gable, and the scroll area cannot reach them. The cap was meant to guard against runaway inputs, but the inputs' own ranges already bound the net. By the planned comment, the largest house at 1 : 22 is about 9300 by 6000 pixels. I raise the cap to 12000 by 8000 so that any net the inputs allow fits, and the cap then only catches an impossible net. I also move the extent calculation into a NetScreenExtent helper that takes the parameters and the screen pixels per millimetre, so the sizing lives in one place.

The legend is a QLabel whose spaces only roughly guess the handle positions, and that guess breaks with any change in font or width. I replace it with an MScaleLegend widget. It is tied to TrackBarMasstab and the values 40, 144 and 350, and it places each label at the x position the slider's handle would take for that value. The form keeps the widget as LegendMasstab and keeps the object name LabelMasstabHinweis, so anything that looks it up by name still finds it.

There are a few edge cases. The slider runs from 22, so ValueX(22) must land near the slider's own left end in the legend's coordinates. The right-most label, "1:350", must not spill past the legend's width, which means it has to be clamped rather than centred on its value.

The first test sets the 15/12/10 house, moves the slider to 22 and to 24, and checks that the paint box's minimum size covers the four walls plus a margin across. Vertically it must cover the height, the width and the gable rise, using ScreenPxPerMetre. The second test shows the host window at 1280 by 860. It checks that the label positions for 40, 144 and 350 are spaced in proportion to their values within 2%, that ValueX(22) lies within 20 pixels of the slider's left end, and that "1:350" ends inside the legend.